The window tests cannot control what the game does. Each test builds the real window, which draws its own random digits, rings its own bell and runs on real timers. So nothing in a test can fix which digits flash or how time moves, and round logic can only be checked by waiting on the wall clock. The tests should be able to give the window scripted digits and test-controlled timers, and use real timers only where a test asks for them. The font and timer checks should also report each control or timer as its own case, not stop at the first failure.

In this layout test every slot starts by building a `Form1` on the stack, from default or given pictures, and most then wrap a `FormProbe` around it by reference. The window therefore creates its own collaborators: its randomness, its bell and its timers, which are `EventTimer`s found by object name. The probe can find and poke controls, but it cannot decide what the window is built with. That is the root of the problem. Deterministic digits or controllable time have to be supplied when the window is constructed, and by then the test has already built the window itself.

I want the probe to own the window. `FormProbe` takes the pictures, a timer kind and a list of scripted digits. It holds a scripted random source, a bell and a test timer set as members, and builds `form_` last, passing those three in. Because the window is declared after its collaborators, they outlive it, so the references it keeps stay valid during destruction. Tests that need the widget itself, to show it, resize it or grab it, take `Form1& form = probe.form()`. The other way would be to keep building `Form1` in each test and hand it collaborators directly. That spreads the same wiring over every slot and every test file, while this probe already sits in all of them, so this is the smaller and more consistent change.

Timers should not be looked up by string any more. A scoped `Timer` value (`tmrCount`, `tmrQuestion`, `tmrSeikai`) returns a `WindowTimer*`, which is the interface that both real and test timers satisfy. This also affects the period test. It used to check `clock() == EventTimer::Clock::Kernel`, but that is a detail of the real implementation and says nothing when a test timer is plugged in. I am dropping it here. It probably belongs with the real timer's own tests, and I still need to check that it is covered there. To keep the enum and the visible names from drifting apart, the test compares `objectName()` with the data tag, so each row name has to be the timer's name exactly. Using `Timer` as a `QTest` column needs it registered as a metatype, and I need to confirm that is done.

The font check and the timer check both loop over a list. A failure stops the loop, and the message does not always say which control or timer failed. I am turning both into `_data` tables with one row per control or timer. The font rows find each control by object name (`Text1(0)`, `Text1(8)`, `Label1`, `cmdStart`, `cmdEnd`) and keep the same point sizes (72 and 18), the same gothic family list and the same character coverage check.

Other call sites move along with this. The round test needs real timers, because it plays a whole round against the clock, so it asks for `TestTimers::Kind::Real` explicitly. The picture tests build the probe from `builtInPictures()`. The private `named` helper in the probe and the `control` helper in the bench player are the same code, so both now use a shared `ui::namedControl`. The probe's `showActive` and `playToAnswering` stop being const, because they drive the window the probe now owns.

What the tests should pin down is that, with the probe owning the window, every existing layout, colour, picture and focus assertion keeps holding at both scales. The font check must run for each listed control separately. Each timer must start stopped at its period (1000, 600 and 1500 ms) and carry the matching object name, whichever timer kind is in use.